When one video ends and the next entry is also a video, the next one starts from nothing, and the engine's whole start stands still between the two. The player should be able to open the next video ahead, so that one video joins the next at once, with the picture staying up between them.

Today Module1::ListNextFile works out the next slot inline. It does not move unless canMoveNext allows a move and lngNowIndex + 1 stays within kMaxEntries. When slot lngNowIndex + 1 is empty, it wraps to 1. It uses the empty slot rather than lngFileCount as the end mark, because removals may leave lngNowIndex above the last entry. The player has no way to learn what comes next, so it cannot prepare it. I will move that choice into a const nextSlot() that returns 0 for "no move". ListNextFile and a new upcomingPath() will then share it, and a query can never disagree with the actual move. A second copy of the logic could drift, especially on the wrap and removal edge cases.

The constructor registers a callback through MediaPlayerPort::setUpcoming. The callback is asked at the time, not pushed, so it is never stale after edits. Because it captures this, the destructor clears it, and copying is deleted so the capture cannot dangle. A test should pin down that video after video is taken up from the one opened ahead exactly once, that a sound file after a video is not opened ahead, and that the picture stays on across the join.